The blit-mode names, and the lookup between them and their codes, live in the command-line option parsing. Layer settings, key stepping and remote control now need them too, and they should not have to depend on argument parsing to get them.

Today the options code owns kBlitNames, and the options header declares parse_blit and blit_name. Anything that wants to name or read a blend mode has to pull in the player's argument parser. The key map is moving to stepping a layer's "blit" row generically, and layer kinds describe their settings through params. So the natural home for the mapping is the blit module, which already defines the modes. I will move the table and both functions there. blit.h gains <string>, and the .cc gains <strings.h> for strcasecmp. The options header includes blit.h, so its existing callers keep compiling.

parse_blit tries codes 1 to 9. It accepts a case-insensitive name or the exact decimal text of the code, and returns 0 otherwise. Starting at 1 means "???" is never accepted as a mode. blit_name clamps anything outside 1..9 to "???". Tests should cover mixed-case names, "1" and "9", and rejection of "0", "10", "???" and padded text. They should also check blit_name for 0, 10 and a negative code.